The linked-list tests check removal through an iterator in two separate tests. One covers correct removal. The other checks that foreign, null, done and unattached iterators are refused, but only against a freshly filled, untouched list. That misses the state that matters most: a list that has just lost its first, middle or last node, with the ends recently moved. I want the refusal checks run against each removal case. A refused call must leave this list's count alone and must not touch the other list's node. The suite should also get shorter, not longer.

Right now `RemovalStepsTheIteratorOnAndKeepsBothEndsRight` loops over cases. Each case fills a list, moves an iterator in a direction, removes through it and checks where the iterator stands. It then walks the list both ways and expects a count of 2. `RefusesForeignNullAndDoneIterators` builds its own list and a second list holding `at(0)`. It walks a separate iterator to its end to get a done one, then expects 0 from `removeAtIterator` for the foreign, done, unattached and null iterators. Those checks only ever see a list that was never modified. A refusal bug tied to the ends having just changed would pass unnoticed.

I'll move the refusal checks into the case loop and drop the second test. I'll rename the surviving test to `RemovesThroughItsOwnIteratorsOnlyAndKeepsBothEndsRight` and merge the two comments.

After each removal I'll build `other` holding `at(0)`, a foreign iterator from it, and an unattached iterator. I don't need to walk a separate iterator to make a done one. When a case leaves `it` done (`standsOn < 0`), `it` itself is the done iterator, so I'll use it. In the other cases that slot becomes a null pointer, so null is simply tried twice, which is harmless.

After the refusals I'll move the count check below them, so it expects 2 for the list and 1 for `other`. That pins down that a refused foreign iterator unlinks nothing from either list.

One gap remains. The old test re-walked the list after the refusals, but here the walk comparison sits before them, so the ends are only checked through the count afterwards. I should decide whether to repeat the walk after the loop or accept the count as enough.

I also need to confirm the `{...}` initializer list of `OxRxGenLinkedListIterator*` deduces with the conditional expression. Both branches convert to that pointer type, so it should. I'll drop the braces on the small `rest` loop while I'm here.